When a run fails partway, through a bad instruction, a stop, or a file that cannot be written, it has already truncated and half-written the master, parameter and constraint files of the previous good run. If the instructions name the listing as the structure, XD or databank file, creating the listing wipes that input before it is read. A run that ends on an error should leave earlier outputs intact. The listing should say why the run ended, and the error should appear once on standard error. A listing named as input should be refused without touching it.

Today `road` creates each output straight under its own name: xd_kova.mas, mopro_kova.par, con_mopro.inp, and then kova.out. It writes into them as it goes. Anything that throws later, a `RunStop` from a fatal error or a `RunFault` from I/O, leaves these files truncated or partial. They have already replaced whatever a good earlier run produced. `run` prints a `RunFault` only to `errs`, and the messages behind a `RunStop` go only to the terminal or standard error. The listing a user opens afterwards therefore does not say why the run ended. Because kova.out is created before `read_instructions`, an instruction file that names kova.out as its structure or databank file has its input destroyed before anyone looks at the name.

I want a finished run to replace earlier files whole and any other ending to leave them alone. The I/O layer gets that from `OutputMode::replace_at_end`, which writes each file but the listing under a temporary name. `run` binds with that mode. `road` calls `replace_outputs` only after the run time is written, just before closing the listing. After the try block, any nonzero status calls `drop_outputs`. The listing is handled differently. It still goes to its own name, but its file opens only when its text is first written out. So I create it first with `create_listing` and write the banner into it, and a later output that cannot be created can then be reported there. Writing everything to temporaries in `road` and renaming by hand would duplicate what `Io` already tracks per channel, so the mode stays in `Io`.

The listing-as-input check has to run after `read_instructions`, once the names are known, and before `open_listing`. With input format 2 I check the XD master file and `input_files[1]`. Otherwise I check only `input_files[1]` as the structure file, and I check the databank file only when `options.databank` is set. `refuse_the_listing_as_input` stops with status 1 and writes only to the terminal. Probably the unopened listing then has to be discarded so that `close_all` does not open it, and I need to check that path.

`run` also has to route messages. The `listing_lines` of a `RunStop` are written to the listing if that channel is open. A `RunFault` is kept as one line, printed once to `errs` and also written to the listing. Since `close_all` can itself fault while writing the listing, I report that second fault only when no fault line was printed yet, but it still sets status 2. `run` also gains an optional `InjectedFailure` so tests can fail creation or rename of a named file.

Tests should pin down several cases. After a good run, a second run that stops on a bad instruction leaves the earlier .mas, .par and constraint files byte for byte. An injected create failure on a non-listing output leaves earlier outputs as they were, yields status 2 and a single "kova: …" line on stderr, and shows that line in kova.out too. An injected rename failure should also give status 2 with a single stderr line. Instructions naming kova.out as structure or databank file give status 1 and leave kova.out untouched. A clean run leaves no temporary files behind.